The customer and vendor find windows are named CustomFond and FactorFond, which looks like a typo for "Find." The odd spelling spreads into object names, headers and every test that looks these windows up by name. The windows should be called CustomFind and FactorFind throughout, so the code reads clearly and the names match OtherFindFrm. User-visible behaviour and captions stay the same.

Right now the key-replay tests wait for a modal named "CustomFond" after alt+f on CustomFrom. The table of record-window cases lists "FactorFond" as FactorFrm's find window, and OtherFrm's row uses "OtherFindFrm". Those strings must match the object names the windows register. So once the classes and their headers are renamed to CustomFind and FactorFind, these tests have to look for the new names too, or waitModal never matches. The cleanest approach is to rename everywhere at once: headers, includes, class names, object names, and every test that constructs the dialogs or casts to them. The alternative is to keep the old object names under new class names, but that would leave the misspelling visible wherever windows are found by name.

In this file the only changes are three string literals. The alt+f wait and assertion for the customer find window, and the FactorFrm case row, now name CustomFind and FactorFind. The alt+c close and the focus check back on CustomFrom stay as they are. The renamed objectName in each class still needs a check, because these tests depend on it. The Simplified caption test keys on the window name as well, so it has to move with the rename.